The combo boxes on this dialog are plain editable QComboBoxes, so they accept any typed text, even though they hold prescaler choices. They should behave as proper prescaler selectors, consistent with other prescaler fields in the app, and still show their start text when nothing is selected.

AddCombo builds a bare QComboBox, marks it editable with the NoInsert policy, fills it with the given items, and sets the current index to -1 so the start text shows while no item is selected. Editability is configured here per call, so any prescaler-specific behaviour, such as limiting or interpreting typed input, has to be rebuilt at every site that creates one. I plan to build a vx40::PrescalerComboBox from app/PrescalerComboBox.h in its place. I am dropping the setEditable and setInsertPolicy calls on the assumption that the new class sets up its own edit mode, so the helper does not override it. I still need to check that assumption. Configuring those flags inside the class, rather than keeping them in this helper, keeps every prescaler combo consistent.

The object name, geometry, addItems and setCurrentIndex(-1) steps stay the same. I still need to confirm three things: that the start text set through the text argument still appears with index -1, that callers reading the current text or index see the same values, and that nothing outside the prescaler fields relies on AddCombo. A test should create the dialog and pin down a few points. The combos should be PrescalerComboBox instances. Each should start at index -1 with the start text. Items should be selectable. Invalid typed input should be handled the way PrescalerComboBox defines.